Saved summary phrases can hold newlines or other control characters, in either the text or the mnemonic code. A phrase becomes a voucher line's summary, and summaries are single-line, so saving such a phrase should be refused with a clear message.

Right now savePhrase checks only that edit.text and the optional edit.code are valid UTF-8. Then it trims blanks, rejects empty text and enforces the character limit. Nothing stops a tab or line break from getting into the stored phrase. Voucher line checking in checkLineTexts is gaining a refusal for control characters in its text fields, "不能含有换行等控制字符". If phrases stay unguarded, choosing a phrase could put text into a summary that the voucher check then refuses. Or the summary would render badly as multiple lines.

I'll reuse the existing hasControlCharacter helper and build the message with controlCharacterMessage, passing the field name "摘要" or "助记代码", so the wording matches elsewhere. The check goes right after UTF-8 validation and before trimBlanks. Trimming probably strips only surrounding blanks, and a trailing newline should still be rejected, not silently dropped. Tests should cover an embedded newline in the text, a control character in the code, a trailing line break, and that ordinary phrases still save.